In the label definition dialog, the decimal measurement fields only work properly with a point as the decimal separator. Under a German locale, users should type a comma, a stray point should be refused, and the field should still read back the right number.

The dialog's number fields already filter what is typed: the whole-number field edNX drops the point, so "2.5" becomes "25". The decimal fields such as edX, though, probably validate and convert using a fixed point separator, or the C locale, instead of the current locale. Under German settings, a user typing "70,5" then gets the comma rejected or a wrong Value(). The decimal validation and the conversion in Value() should both follow the default QLocale. I don't want to accept both separators and normalise them, because in German the point is the group separator, and "70.5" would be ambiguous.

The edge case is the point itself. It must be refused outright and not kept as a thousands separator, so typing "70.,5" leaves "70,5", and Value() returns exactly 70.5. The test should switch to German only inside a scope, which I believe LocaleScope does by restoring the previous default locale. That keeps the other point-based entries in the same test unaffected. The test should check both the visible text and the parsed value.